When a page is rewritten over an existing file, the new file copies the old file's mode even if another user owns it. A 0666 file planted by a student at the page's path leaves the replaced page writable by everyone. The page should take only the runner's own modes.

Today take_mode_of_target stats the target and checks that it is a regular file. It then checks with faccessat that the runner may write it, and copies st_mode & 0777 into file.mode. The owner never counts. Someone who controls the file ahead of time can plant 0666, and the page written over it keeps that mode. I could refuse to replace another user's file outright, but the replace path swaps in a new file anyway, so refusing would only break a rewrite that otherwise works. The smaller fix copies the mode only when st_uid equals geteuid(). For anyone else's file I fall back to new_file_mode(), so the page is treated like a new file and takes 0644 less the umask.

The test needs root to chown the planted file to 65534, so it skips otherwise. It sets umask 022, writes over a 0666 file, and expects the new contents, mode 0644 and uid 0. The same ownership idea belongs in check_paths for --csv. There it should refuse another user's directory or a link another user made.